The log test helpers that check header lines, log lines and rotated history file names depend on std::regex, and they build a fresh regex on every call. That is heavyweight and probably slow, especially in unoptimised builds. I want the same checks without the regex library. The custom-name rotation test should also check the full timestamp in the history file name, not just that it starts with "custom_" and ends with ".log".

Right now IsHeaderLine matches the whole line against a regex for "Log file created" plus a date and time. IsLogLine takes the first 24 characters, matches them against a timestamp regex with milliseconds and a trailing pipe, and then compares the rest of the line with the padded version, thread 000000, the level field and the text. Every pattern uses only fixed characters and single digits with fixed repeat counts. A small comparison that treats "#" as one digit and every other character as itself covers all of them. I can check the length first, then walk the string once, with no regex objects or the <regex> header. Real regex features are not needed, and pulling in a lighter regex or caching the compiled objects would keep the dependency for no gain.

IsLogLine calls substr(24) after the prefix check. The short-circuit already stops a short line from reaching it, because a prefix under 24 characters fails the length check. I still clamp the offset with std::min so that call can never throw on its own. The two test file checks that call std::regex_match directly need to switch to the new helper. The custom-name one gets the exact "custom_####-##-## ##_##_##.log" shape. The tests should show that a wrong length, a non-digit where a digit is expected, and a short line all return false and never throw.